When a web service answers with a 5xx status, the HTTP client decides whether the body is a SOAP envelope from the service. It does this by parsing any body that the parser's own check accepts, however large. The configured largest answer of the service, counted in bytes and in nodes, plays no part in that decision. Also, when the transport stops receiving a 2xx answer past that bound, the failure comes out of `Enviar` as a generic exception. Callers cannot tell it apart or learn the limit. A body larger than any real answer should count as the service not answering, and the oversize failure should keep its kind and limit.

Today `EnvelopeSoap` first looks for "Envelope" in the body. It then asks `pcnProcNFe::LeituraParaParser` for a verdict and, only if that verdict is `Legivel`, loads the body into a `TDUDeXmlDocument`. `ServicoNaoAtendeu` treats 502, 503 and 504 as unanswered outright. Any other 5xx counts as unanswered only when `EnvelopeSoap` says no. The only limit on that parse is the parser's own readability check. The front's `RespostaMaxima` is never consulted, even though it states the largest answer the service ever gives.

This matters because the transport applies that maximum only to status 2xx answers. An error status keeps the transport's wider cap so its body can be shown. A 5xx body can therefore arrive far larger than anything the service writes, and this code would still parse it in full to classify it. I am passing a `TRespostaMaxima` into `EnvelopeSoap` and `ServicoNaoAtendeu`. `Enviar` supplies it from `FpDFeSSL.RespostaMaxima()`, which means including the dfe_ssl header so `TDFeSSL` is complete here.

The byte check goes first, before `LeituraParaParser`, because it costs nothing. I keep the `LeituraParaParser` result so I can compare its `Nos` against `maxima.Nos` once the verdict is `Legivel`, and only then load the document. A zero in either field means no bound, so a front with no maximum keeps today's behaviour exactly. A body over either bound is simply "not an envelope". The 5xx then becomes `EDUDeDFeExceptionServicoIndisponivel`, which fits: nothing that large is the service's own answer.

The second part is the rethrow in `Enviar`'s catch. It rebuilds the exception with the composed `mensagem` and preserves only the indisponível and transporte subtypes. Anything else becomes a plain `EDUDeDFeException`. The transport now throws `EDUDeDFeExceptionRespostaGrande` with a `Limite` when it stops a 2xx answer at the service maximum. Without a matching branch here, that type and the limit would be lost. I am adding a branch after the transporte one that rethrows it with the new message and `grande->Limite()`. The web service layer doing its own `ConferirTamanho` on what arrives is a separate guard, and I am not changing it from here.

Tests should pin down several cases:
- A 500 whose body is a valid SOAP envelope larger than `Bytes` is reported as service unavailable.
- The same envelope within bounds is not reported that way.
- A body over `Nos` but under `Bytes` is also reported as unavailable.
- With both bounds at zero, classification is unchanged.
- 502, 503 and 504 are still unavailable regardless of body.
- An `EDUDeDFeExceptionRespostaGrande` raised during `HTTPMethod` leaves `Enviar` as that same type, carrying the transport's limit and the composed message.